The game forgets everything once a game ends. Nothing counts how many games were played or what they added up to over time. I want a lifetime record kept in the settings. It should cover the games played, the scores, the best level, the groups cleared, the most groups cleared at once, the time played, and how many games were lost on time. The info window should show it and it should survive a restart. Every game that ends must count exactly once, whether the turn ran out, the player gave up for a new game, or the window closed mid-game.

Right now the engine talks to the window through a few outlets: drawing, PlayEffect with a bare int from 1 to 6, and three dialogs, GameOverDlg, GiveUpDlg and HighscoreDlg, which takes an int mode where 1 offers the score. The form implements these as ShowGameOver, AskGiveUp and ShowHighscore. No outlet says "a game has ended". Restart starts a fresh game silently when GameOver or when Score is at most zero. The close path asks about giving up and records nothing. So there is no single place where the window could count a game.

I'll add a GameEnded(timedOut) outlet to the view interface. The engine gains a Tally that NewGame resets and ClearGroups feeds: the total groups plus the maximum cleared at once. The form's GameEnded reads the stored record from ini, adds the game, and writes it back. The playing time is RunningTicks times kTickMilliseconds. A store failure goes to ShowStoreError and is not thrown. I'm touching the interface anyway, so I'll replace the magic numbers with a TEffect enum and a THighscoreMode enum. I'll also rename the dialog outlets to ShowXxxDlg so the engine-side and form-side names match.

Double counting is the real risk. A game that ended on time must not be counted again when Restart or close runs afterwards. That is why Restart leaves the GameOver case untouched. It reports the zero-score case, which used to be silent, before NewGame. After the player confirms giving up, it reports only if GameOver is still false, because the turn can run out while the question is open. The closeEvent path reports only when the engine is not over. The lost-on-time path elsewhere in the engine still needs a look to make sure it calls GameEnded(true) exactly once.

A test should start from an emptied record, because earlier tests in the same run may have played. It then loses one game on time, gives up a second one that has points, and shows the record is written. Building a new form afterwards must show the totals in the info window.